The tests drive the find and print windows by calling their handler methods such as cmdRun_Click and mnuPopupDelete_Click directly. They should instead press the real buttons and trigger the real menu actions. That way they check the signal wiring a user actually goes through, not only the handler bodies.

Today the frmFind test script runs a search, deletes the selected row and returns by calling the slot methods cmdRun_Click, mnuPopupDelete_Click and cmdReturn_Click directly. The second script also returns by calling cmdReturn_Click directly. A broken or missing connect between a widget and its slot would go unnoticed, because the button is never involved. I switch the calls to cmdRun->click(), mnuPopupDelete->trigger() and cmdReturn->click(). Clicking the QPushButton and triggering the QAction emit the same signals a user's click would. The cmbFolderType_Click call stays direct for now. The print test in the other file gets the same treatment through toolbarButton(13) and mnuPopupPrintPreview.

The existing assertions should now pin down the wiring. There is one result row after the Shelf search. ScriptedMessages answers vbYes to the delete confirmation. explorer.modal.shown lists frmFind. The edge case is that these members must be reachable from the test, so the widgets and actions probably need to be public. The handler slots may also be able to stop being public once nothing calls them directly, but that needs a look.